When the colour-space charts on the graphs page first appear, they scale themselves to the data. The XYZ charts, by contrast, start with their fixed ranges. The colour-space charts should behave the same way, starting on the colour space's fixed ranges. Autoscaling should happen only after the user double-clicks a chart.

In the LiveGraphs constructor, the XYZ charts get setFixedRange(0, kXyzHigh). For the three coordinate charts, the constructor calls applyCoordinateScaling(i) and relies on whatever graph-scaling setting the session's controls already hold. That state is probably autoscaling, so the colour-space charts open scaled to the data and not on the colour space's own ranges. I want manual scaling to be the starting point. So in that loop I'll call session_.parameters.controls.setGraphManualScaling(i, true) before applyCoordinateScaling(i). This keeps applyCoordinateScaling as the single place that decides between a fixed range and autoscale, and I don't add a second code path in the constructor. The double-click handler should still switch the charts to autoscale.

The existing StripChartZoomAndColourSpaceRanges test already checks that a double click turns autoscale on for every chart. Before that double click, it should also check that coordinates[0] is not autoscaling after a colour space is chosen, and that its y range is -80 to 80. Separately, I'm hooking widgets_.minimise so that it marks the three-sided page dirty and requests a refresh, because those graphs go undrawn while they are hidden.